The Messen menu has time cursors and value cursors, but there is no way to lay a tangent on the curve at the time cursor. Users want a checkable "Tangente am Zeitcursor" entry with Ctrl+T, so they can read off slopes. It should only be available in normal (non-XY) display modes.

The new tangent action needs a pointer in MainControls, creation in CreateActions, a place in the Messen menu next to the cursor entries, and handing to Measuring->UseMenus together with the other cursor actions. Its state has to flow through MenuActionState and be reflected in ShowMenuState. In ShowMenuState it is checked from state.tangent and enabled only when the display is not an own/XY mode and is normal, because a tangent over time makes no sense there. The trigger handler sets Cursors.TangentOn, switches on the vertical cursors if they are off (the tangent sits at t1), then calls Measuring->Changed().

This file holds NameControls, which lists every control via NAMED so each one gets its name. ActionTangente has to join that list next to ActionZeitcursor and ActionWertcursor, or it stays nameless while its neighbours are named. Whatever relies on those names probably needs a look. A test should check that the action carries its expected name alongside the other Messen actions.